An installer download can currently run without limit. A server that sends an endless or oversized body, or that trickles bytes slowly enough to escape the stall check, can fill the disk or keep the update hanging. Get should fail cleanly once a size limit or an overall time limit is passed, and both limits should be configurable in the client settings.

Right now Get only guards against a server that goes silent. It sets a low-speed limit of 1 byte per second over StallTimeout, which defaults to 60 s. A server that keeps sending, even slowly, passes that check, and nothing caps how much is handed to `data`. Post already has MaxAnswerBytes, but Get has no counterpart. I am adding two fields to Settings. DownloadTimeout defaults to 30 minutes and covers the whole transfer, redirects included, which maps onto curl's overall timeout. MaxDownloadBytes defaults to 512 MiB. I am also updating the Get comment so it states both new ways it can fail.

curl's max-filesize option only acts on an announced length. It does not stop a chunked body, a body with no length, or a body that runs past its declared length. So I also wrap the handler so it counts the bytes received and throws before passing on anything that would go over the limit. That keeps the handed-on total at or below the limit.

Both paths have to end in the same "larger than the limit of N bytes" message. For that, Perform needs to map CURLE_FILESIZE_EXCEEDED to that text. Tests should cover five cases with a small limit and a tight deadline. The first is an announced huge length that then stalls. The others are an honest but oversized length, an endless chunked body, an endless body with no length, and a slow body that overruns the deadline. Each test should check the failure text, the bytes handed on, the elapsed time, and that DownloadInstaller leaves no installer behind.